The test checking that a paused task makes no progress and later resumes where it stopped is flaky. It waits until about three rounds are done, pauses, sleeps a fixed 50ms, and then checks the count against loose bounds. Whether it passes depends on scheduling and sleep lengths, so on a slow or busy machine it can fail, or it can pass without proving anything. I want the test to set up a known state before it pauses and then assert exact round counts. That way a pass or a failure actually says something about how pause behaves.

Today PausedTaskMakesNoProgressAndResumesWhereItStopped runs the FakeBody with a 1ms roundTime. It polls until done reaches 3, calls Pause, and records done. After a 50ms sleep it allows at most one extra round, then sleeps another 100ms and checks that nothing moved. All of this rests on timing. The pause can land anywhere in a round, and "settled" is whatever the count was after 50ms. Nothing proves the worker has actually reached PausePoint and stopped. If the worker is slow to reach the gate, the final check can pass even though pause does nothing.

I want the worker held at a known spot when Pause is called. FakeBody gets an optional onRound callback that runs inside each round, after PausePoint and the throw and main-thread checks, and before the sleep and ++done. The test uses it to block round 3 on a condition variable. It signals that it is inside round 3, waits up to 10s for that, calls Pause, and only then releases the round. Because of this ordering, the round in progress has already passed its gate, so the next gate hit is the first one after the pause. I could have slowed roundTime and tuned the sleeps, but that only narrows the race and leaves it in place.

To see that the worker has reached the gate, I add a gateEntries counter. The loop bumps it just before PausePoint and calls WakeMainThread so WaitFor gets woken. The test records gateEntries at the pause, releases round 3, and waits until the count goes up. At that point the worker has hit the gate, and done must be exactly 4, since rounds 0 to 3 are complete. After a further 100ms, done must still be 4 and gateEntries must be exactly entriesAtPause + 1. That shows the worker is parked in PausePoint, not looping past it. settled is then taken from done so the resume part of the test can keep using it. Other tests leave onRound empty, so their behaviour stays the same. The extra WakeMainThread on each round probably only causes more wake-ups for waiters, but I should check that it is fine to call from the worker in every test.

One edge case: the callback takes its round number from done, and the throw check also reads done, so round 3 must not be a throwAtRound in this test. It isn't, because the default is left as is. The test also needs the condition_variable and functional headers.